The Units tab of the scenario settings screen always shows zero naval units. Every ship type is listed with no units on the map and none in reserve, even when the country has battleships or cargo ships. Counting a country's units by type is also private to that menu, so other per-country statistics cannot reuse it.

I want one count per country, covering the map (including carried land units) and the reserve pools, for all sixteen unit types. Ships must count like any other type. The Mulberry harbour stays out. The results must be readable both in the statistics tables' order and in plain type order.

Today the scenario settings menu has a local CountUnits that walks the land, carried, air and naval lists and the two reserve pools. It increments counts[u->type] only when the type is between 0 and 31. The land types 0..6 and air types 20..22 fit, but ship codes 40..45 fall outside, so they are silently skipped. The tab then reads counts[type] for 40..45 and shows zeros. The tally also lives in an anonymous helper in the menu, so nothing else can ask a country for its units.

I could widen the array to cover raw codes up to 45, but it would be mostly empty. Other per-country statistics probably want a compact layout in their own order: land 0..6, then strategic bomber, tactical bomber, fighter, cruiser, battleship, carrier, submarine, cargo ship, amphibious ship. So I keep 32 entries and split them. Entries 0..15 follow the tables' order and 16..31 follow type order. Two static mappings translate a type code into each half and return -1 for anything else. The count moves onto cCountry as a const method. It zeroes its output first, returns early when there is no game, and adds each unit to both entries. The menu then calls it and reads the type-order entry for each of its sixteen types.

Edge cases: the Mulberry harbour is a land unit whose type is not among the sixteen, so both mappings return -1 and it must add to nothing. The gaps between ranges, such as 7, 19, 23, 39 and 46, plus negatives, must map to -1. Units of other countries are ignored. The test should pre-fill an entry to prove the count starts from nothing. Two map fighters and one pooled fighter of the country should land only in entries 9 and 23. It should also check every code's table and type entries, the invalid codes, and a menu test showing ships counted on the tab.